On X11, a click on a window's resize border sometimes leaves the window stuck to the pointer. This happens when the program is busy or briefly frozen, so it handles the press only after the button is already up. The window manager then starts a resize with no button held and keeps resizing the window as the pointer moves, until the next click. A plain click on an edge should do nothing, even if the program is slow to react, and the window should keep its size.

Today `X11WindowState::startResize` finds the root window and the press position in root coordinates. It then ungrabs the pointer and sends a `_NET_WM_MOVERESIZE` message with the direction, button 1 and the application source. It never checks whether button 1 is still down. If the press reaches us late, after the release has already happened, the window manager gets a resize request for a button that is up. It takes the pointer and keeps following it until something ends the resize. The border widget also posts a synthetic release to its own window, but that does nothing about the window manager's side.

I'll handle this in two places. First, before ungrabbing and sending, `startResize` asks the server for the pointer state with `xcb_query_pointer` on the root. If `XCB_BUTTON_MASK_1` is not set, it returns true without sending anything. The press is over, and returning true keeps the caller from falling back to Qt's own resize. That still leaves a race: the button can come up after the check but before the window manager grabs. So I'm adding `cancelResize`. It sends the same message with direction 11, the spec's cancel value, and no position or button. The border widget watches its window's spontaneous events after handing over. A real left-button release there means the window manager never took the pointer, so it cancels. A buttonless move or a new press simply ends the watch. The header comment for `startResize` also has to describe the new behaviour.

The end-to-end test should stop the process with SIGSTOP, click on the bottom edge with xdotool, then continue it. After that, the window must keep its width and height and must not follow the pointer.